On Windows, GetAttr returns the raw attribute word, and that word carries extra bits such as not-indexed, cloud placeholder recall and pin, compressed or sparse. A hidden system folder with one of these bits set then fails the exact comparisons, for example against HiddenSystemFolder (22), and is handled like an ordinary folder. Such folders should still be recognised.

Today the Windows GetAttr returns int(value) straight from the system. Callers compare that result for equality with the named combinations in Attribute: HiddenSystemFolder, HiddenSystemLink and HiddenFile. Those combinations are built only from ReadOnly, Hidden, System, Folder, Archive and ReparsePoint. When Windows adds a bit beyond those, for instance 0x2000 for not indexed or a OneDrive placeholder bit, the equality fails, even though the folder is still a hidden system folder.

I'll declare a mask named Known in the Attribute namespace next to the combinations, and have the Windows GetAttr return the value ANDed with it. I don't want to change each comparison to a bit test, because that would mean editing every caller and would blur what the combinations mean. The header comment needs a line saying that Windows keeps only the Known bits. The POSIX path builds its value from these same bits, so it needs no change. A test should check that 22 plus 0x2000 comes back as HiddenSystemFolder, and that ReadOnly survives the mask.